When the updater looks for the community key file under its folder, it decides "no key configured" whenever its existence test says no. A folder at that name, or a symbolic link pointing nowhere, can end up treated the same as an empty path. Only a truly empty path should mean there is no key. Anything else standing there should be reported as a malformed key file. We also want a way to read the launcher's own small files that does not follow links and refuses oversized content.

Right now `loadCommunityKey` resolves the path to `patchlist.pub` and returns an empty result when `fileExists(path)` is false. I haven't checked how `fileExists` treats every kind of entry, but it probably follows links and may look only for regular files. If so, a dangling link, and perhaps a folder, reads as "nothing there", so the loader goes down the no-key branch. That branch is wrong for anything the user or some other process has actually put at that name.

I'll add a small `entryKind` helper built on `lstat`, so a link is described rather than followed. It sorts what it finds into nothing, regular file, folder, link or other. ENOENT and ENOTDIR map to nothing, and any other lstat failure maps to other, so an unreadable parent doesn't count as empty. `loadCommunityKey` then skips the key only for `EntryKind::Nothing`. Everything else goes on to `readWholeFile` and parsing, and since a folder or broken link can't be read, it ends up `Malformed`.

I could instead tighten `fileExists` itself, but other callers probably depend on how it behaves now, so a separate query is less risky. Next to it I'm adding `readOwnFile`. It opens with O_NOFOLLOW and O_NONBLOCK, rejects anything that isn't a regular file after fstat, and refuses files whose stat size is over `largest`. It also re-checks that cap while reading, in case the file grows. ELOOP maps to NotAFile and EINTR is retried, and the buffer is cleared on any outcome other than Read.

The test's key column gains two values, "folder" and "dangling link". Both should give the "key file malformed" notice. The test should only write the key file, and only compare its bytes afterwards, when a valid or malformed key file was actually written.